The map block reader keeps the shared block it first opened and never lets go of it. The logger removes its block at exit, and a restarted logger creates a new one. After that, the reader keeps reporting the old block's last point and never sees the new one. It should follow whichever block currently exists under the name, and report no point while none exists.

Today MapBlockReader opens the name with shm_open once, in attach(), and caches the descriptor in m_fd until the destructor closes it. Every later read() preads through that descriptor. Once the logger unlinks the name, the descriptor still refers to the old object, so the reader keeps returning the last point written there. It never picks up a block that a restarted logger creates under the same name. That is the cause: the name is resolved once instead of on every read.

The simplest fix is to drop the cached descriptor and open the name on every read. I considered keeping the descriptor and comparing inodes with fstat to detect a replaced block. That is more state and still needs a lookup by name each time, so a fresh shm_open per read is cleaner. read() opens the name, returns an empty Reading if that fails, hands the descriptor to a private readFrom(fd) that holds the existing retry loop, and then closes it. With no descriptor held, the destructor and the deleted copy operations can go, and the header comment should say the name is looked up on every read. A test should write a point, unlink the name, expect no point, recreate the block, write again, and expect the new latitude and rssi.